Saving a directory whose data files are scattered, with every entry out of order and separated by gaps as in a patched installation, is far slower than it should be. The first save of such a directory rewrites each file entry by entry, and with thousands of small entries the per-entry overhead dominates, so it compares badly against simply copying the files with cp and syncing. The rewrite should handle many small, non-adjacent entries at close to bulk-copy speed, without changing the bytes it produces or how it reports read and write failures.

Today EntryCopier collects adjacent source ranges into a run (m_runStart, m_runLength) and copyRun moves each run on its own. On Linux it first hands the whole run to copyInKernel, whatever its size. Whatever the kernel leaves behind, and every run on other systems, goes through a seek on m_source followed by reads and writes of up to kBlockSize, with the "copied" checkpoint after each block. append copies the pending run and then writes its bytes straight to the target. So each kept entry costs at least one kernel copy call, or a seek, a read and a write.

When entries are neighbours, runs grow long and this is cheap. In a scattered file no two kept entries touch, so every entry is its own run, and a file with thousands of small entries means thousands of tiny system calls on each side. The cost per call, not the amount of data, sets the time. The fix is to stop writing per entry: read small runs into the existing buffer one after another and write the buffer to the target only when it fills or at flush.

I keep the kernel path for runs that earn it. From kKernelRunSize (256 KiB) upward a run still goes to copyInKernel, and shorter runs are gathered. The kernel writes at the target's end, so whatever is already gathered must be written first, or the output order breaks. Any tail the kernel leaves uncopied falls through to gathering as before. append follows the same rule: bytes of kBlockSize or more flush the buffer and are written directly. Smaller bytes are copied into the buffer after writing it out if they would overflow it. flush must now write the gathered bytes as well as the pending run. Since memcpy is used on every platform and strerror and errno on every Unix, cerrno and cstring are included unconditionally. Only unistd.h stays behind an #ifdef, now Q_OS_UNIX.

Reading changes too. A seek plus a read per entry is two calls where pread needs one, so on Unix I read with ::pread on m_source.handle(), retry on EINTR, and loop until the requested length arrives. A zero return means the source is shorter than the index claims, which keeps the "the file ended early (was it changed while saving?)" message. A negative return reports strerror(errno). Other systems keep seek and read with the same two messages. pread leaves the QFile's position untouched; that is probably fine because nothing else reads m_source sequentially here, but it still needs a look. The header needs m_filled and declarations for the new helpers.

The "copied" checkpoint moves to where gathered bytes are written, so it now fires once per buffer write instead of once per block of each run. Any test that counts checkpoints or stops at a particular one may need adjusting. Also, m_filled is reset before the write, so a failed write drops the buffer instead of retrying it. That matches the copier's behaviour of abandoning a save on the first error.

Tests should pin down that a scattered layout, with entries reversed and separated by padding, saves to byte-identical output. They should mix runs on both sides of kKernelRunSize so gathered bytes precede kernel-copied ones in the right order, and exercise append with sizes just below, at and above kBlockSize, plus buffer overflow at the boundary. They should also keep covering a stop at the "copied" checkpoint and a truncated source. Alongside, the benchmark gains a scattered copy and compares its first save against cp plus sync.